Two process runners each cap the child's captured standard error at StandardErrorKept bytes, and each does it with its own copy of the same arithmetic. The cap should live in one place, so the two runners cannot drift apart and a flood of error output can never exhaust memory in either.

Right now ErrorDrain::Take reads all pending standard error from the QProcess. It works out the room left under StandardErrorKept and appends chunk.left(room) when room is positive. The native RunProcess does the same inside its PipeDrain lambda, appending std::min(room, size) bytes. The logic matches but is written twice, so a change to the cap's rules would have to be made twice. I'm moving it into one inline helper next to StandardErrorKept in the shared header, which means that header needs <algorithm> for std::min. Both callers then just hand over their buffer plus the data pointer and size. ErrorDrain passes chunk.constData() and chunk.size(). Its comment shrinks because the explanation of the flood guard moves to the helper.

Behaviour should stay the same in every case. The buffer only grows to StandardErrorKept bytes. A chunk that crosses the boundary is cut to fit. Once the buffer is full, later chunks are dropped. An empty chunk changes nothing. A test should check both runners with stderr output larger than StandardErrorKept. It should expect exactly StandardErrorKept bytes kept, holding the first bytes of the output, and a short output kept whole.